The same bounded digit reader, which reads up to a given number of decimal digits at a position and advances past them, is written out twice: once as a private helper for time-of-day parsing in the table-record code, and again in the date/time parsing code. The copies can drift apart. We want one shared routine with a single documented behaviour, used by both parsers, and no change to what they accept.

In this file, TimeOfDaySeconds uses an anonymous-namespace helper, Number, to read the hour, minute and optional seconds, each at most two digits. Another file has its own Digits helper with a body that matches line for line, apart from a const on start. It is used for "h:mm[:ss]" and for month/day/year. I am moving that body into the shared text-fields utility as ReadDigits, declared in the header next to ParseInt and documented there. Then I delete both local copies and call ReadDigits instead. I keep it a free function that takes the position by reference, because every caller threads pos through several reads and then checks separators itself. A richer parser type would mean rewriting those callers.

Behaviour has to stay exactly the same. The routine returns nullopt only when no digit stands at pos. It stops after maxDigits digits, so a third digit is left for the caller to reject, and it does not range-check, so minute and second still need their own "> 59" checks here. This file needs the new include. Trim stays local. A test should pin down single and double digits, the maxDigits cutoff leaving pos on the extra digit, a non-digit at the start returning none, and pos at the end of the text.